The scaled frame is drawn into the window in more than one place: WM_PAINT and the playback worker each stretch it on their own. Popup menu placement lives with the player's context menu even though the About text's menu uses it too. The paint code also leans on playback. One draw path and cleaner module boundaries are wanted, so that layering stays honest and tests link cleanly.

Today paintView calls a private stretchFrame on the BeginPaint dc, which under CS_OWNDC is windowDc anyway. The worker's drawFrameOnScreen stretches the canvas itself, so the same StretchBlt, with its dependence on windowDc keeping the HALFTONE mode, probably exists twice. I'll expose one drawShownFrame(ViewState*) that always targets windowDc. Callers hold paintLock or know no worker runs. paintView can then ignore the returned dc, and drawFrameOnScreen can probably select the bitmap and call it. Because the paint lock is used by both sides, I'm declaring takePaintLock/releasePaintLock together with exchange32 and yieldProcessor in view.h. That lets paint_win.cpp drop its playback include, and the player's exchange32 and yieldProcessor go in paint_win.cpp, chosen at link time. The tests' playback platforms still need their own.

popupMenuPoint is a render concern shared by two menus, so it moves here, and menuAnchor with MenuAnchor moves into the layout header as pure arithmetic. context_menu_win.h then only offers showContextMenu. A test should pin menuAnchor: a negative position centres on the window rectangle with the centred flag set, and otherwise x and y come from the low and high 16 bits as client coordinates.